Joining pieces accepts sets that no split could have produced. A piece shorter than its own header is judged only by its index and set fields. The last piece may be as long as piece 0. Piece 0's data need not be a whole number of size units. A damaged or truncated set should be refused before anything is rebuilt from it.

Today JudgePiece checks the magic, then the index, then the count and suffix against the first piece. For length, it only requires that a non-last piece equals pieceZeroLength and that the last piece is not longer. That lets through a last piece exactly as long as piece 0, a piece 0 whose data is not a whole number of size units, and a file shorter than kHeaderBytes. A split never writes those lengths. Piece 0 and every middle piece carry the same whole number of size units. The last piece is strictly shorter and may be nothing but its header.

I'll refuse a cut header first, as WrongLength, right after the magic check. I'll then compute whether pieceZeroLength minus the header is positive and a multiple of kSizeUnitBytes. A middle piece needs equal length and a whole piece 0. The last piece needs to be strictly shorter. When the last piece is also piece 0 (j == 0), piece 0's own length is probably what gets passed, yet I keep the wholeness requirement there and drop it only for a last piece after piece 0.

The WrongLength comment in the header needs updating to match. Tests should pin the boundaries:
- a length of exactly the header size
- a last piece equal to piece 0
- a middle piece off by one
- a piece 0 with a partial unit
- a one-piece set